ZEBdom.dat, the domain description file, is written straight to disk with no check on its reals. A NaN or infinity in any header scalar or surface field (roughness, albedo, sigma, longitudes) goes into the file as text, and the run carries on. The nested model's own files already stop the run on the first non-finite real, naming the file, field and place. ZEBdom.dat should get the same guard, with the same message. It should also never be left half written: if a value is bad, the run stops before the file is created, so the file is either whole or absent.

Right now ZEBdom opens an OutUnit on prefix + "ZEBdom.dat" and writes the header line by line. It then writes the surface blocks through surface_blocks, from the 3-D fields or from the 2-D column profiles and one row of VKRlon and VKRlat, and ends with the sigma block. The generic block template takes any Array and passes its span to the INT_BLOCK or REAL_BLOCK format. Nothing looks at whether a float is finite. Because the file opens first, stopping partway would leave a truncated file behind anyway.

require_finite and require_finite_field are now declared beside FieldTag and implemented next to NestedFile. They give the same "Error: file ..., field ...: ... is not a finite value" message through stop. So the check is a matter of calling them with the right path, field name and place. To make the file whole-or-absent, I will build the text in memory first. OutUnit has a capture mode for this, with captured() to read the text back. Only after everything has passed do I open the real file and raw() the text into it. I wrap the path and a capturing OutUnit together in a small DomText, so every block knows which file to name. Writing to a temporary file and renaming it would also work, but capture is already there and is what the formatted-copy writers use.

Each real needs a name and a place. The header scalars (lat0, lon0, zeb_ge2, dx, dy, dt, ptop, zlev1, the aavu/bbvu/ccvu grid parameters, the filter coefficients and T0) are checked all at once before any header line is written. That means the FilterCoefficients reference has to be bound earlier in header. Fields pass as a DomReals holding the span, rank, extent and a FieldTag, with the extents read from the Array. The roughness lengths SL_z0 and SL_r0 get a third dimension named "mosaic". The 2-D profiles are not on the grid, so they are placed by index rather than by grid point.

The longitude and latitude rows of the 2-D version are plain vectors taken out of a 2-D field. I tag them rank 2, extent mx by 1, with j0 = jrow - 1, so a bad value reports its real (i, jrow) grid point and not a one-dimensional index. Sigma is written as rank 1 of extent mz under the name "sigma". I probably should confirm that sigma's length really is mz.

The generic Array overload of block has to go, or a float Array could slip through unchecked. I keep an int32 overload, since integers cannot be non-finite, and a DomReals overload that checks before formatting. surface_blocks and blocks_3d/blocks_2d now take DomText. Every real argument is wrapped, so any float Array passed raw fails to compile, and that catches anything I missed. The formatted-copy writers get the same treatment in parallel.

Tests should cover several cases. A NaN in one surface field, for example a mosaic slot of SL_z0, must stop the run with status 1, give the expected message naming ZEBdom.dat, the field and the mosaic place, and leave no file. An infinity in a header scalar such as dt must do the same, naming dt. In the 2-D case, a bad longitude must report the grid point in row jrow. When every value is finite, the file must be byte-for-byte what it was before, since capture plus raw should add nothing.